When the simulator program cannot be started (it is missing, or it may not be run), the Run page stays blank and quietly retries on every frame. The user should instead see why it failed, translated, and get a way back to the Main Menu.

Right now run_action calls open_and_quit on the simulator's path. That goes through the opener (xdg-open on this path) and only returns on failure, with the code folded into shell-style values. The return value is thrown away and nothing is put on the page. Because run_action runs every frame, a failed start is retried again and again. That repeated retry is pointless: a missing or non-executable file fails the same way every time. I want to start the program directly with platform::start_detached, not through the opener, and hand back its errno-style code so the page can show error_message_for_code for it.

I'm adding start_program_and_quit next to open_and_quit. Both need the same quit path: an orderly shutdown when asked, then exit code 1. So I'm moving that into a shared noreturn helper rather than duplicating it. run_action should try only when entering the page, keep the error, show the program path and the translated reason, set back_page to welcome_page, and leave next_page null. Tests should cover a program with its exec bits removed, which should show "Permission denied". The page should stay put across frames without retrying, and GO BACK should return to the menu. A removed program should show the Russian "no such file" message.